Several lines in the window test file run past the narrower column width the code now follows. These include the one-line `OnSize` handler in the recording listener, the `Make` helper's signature, the expected-event vector in the listener-order test, and the stderr check in the no-display test. The window header and the console window source have the same problem. Please rewrap these so they fit the width, so that the formatter is clean on these files. The tests must keep checking exactly the same things, with unchanged expectations, strings and defaults.

The test file has several statements that were laid out for a wider line limit. `RecordingListener::OnSize` builds its log string on a single line after the signature. `Make` puts all five defaulted parameters (width 800, height 600, full 0, x 200, y 150) on one line. The `want` vector in `ListenersGetEveryEventInRegistrationOrder` is laid out as three rows aligned under the opening brace. The `EXPECT_NE` on the captured stderr in `NoDisplayMeansRegistrationFails` is one long call. Under the narrower width, the formatter probably flags each of these.

This is a pure layout fix. `OnSize` gets a block body. `Make` breaks after `int16_t x = 200`, with the last parameter aligned under the first. The `want` initializer opens on its own line, and the ten strings are re-flowed into two indented rows. The `EXPECT_NE` moves `std::string::npos` to a continuation line. I am letting the formatter's style decide the breaks rather than hand-picking them. That way the next run of the tool leaves the file alone. The order of the expected events matters most here: A before B for each of activate 1, size 1024x700, char 120, activate 0 and destroy. The re-flow has to keep that sequence exactly, because the test compares against it with `EXPECT_EQ`.

The same rewrap applies beyond this file. In the window header, the `Create` and `WndProc` declarations need wrapping. In the console window source, the `AllocConsole` log call and the `CreateConsoleScreenBuffer` assignment need it too. The service-locator header in the same batch also gains a real `GetInputMgr` accessor and an `m_pInputMgr` member, replacing the slot-3 placeholder comments. That is separate work and does not affect this test file. Other files in the project may still need the same treatment, so that still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite compiles and passes unchanged. That includes the exact error text "Error: RegisterClassEx failed in CW32Window::Create!\n" and the "Information: " prefixed search, whose string literals I must not split or alter. The `Make` defaults that other tests rely on must also stay the same.